Deleting a draft through DeleteTransaction reports failure even though the draft is actually removed, because a draft has no matching saved transaction. Callers such as the draft list then treat a successful delete as an error. Deleting a draft should report success, should not raise the stock question, and deleting the same draft twice should fail.

Today DeleteTransaction, when it is not a refund, checks the drafts table and removes the code from it if it is there, but throws away Remove's result. It then opens the record in the transactions table. A draft has never been saved there, so Open fails and the function returns false. The draft is gone, yet the caller is told the delete failed. I want to keep the result of Record::Remove and return it when the transaction record cannot be opened. A draft never took stock off the shelf, so it should also skip the inventory-link logic and the stock prompt entirely. That comes naturally from returning before the prompt code runs. Keeping draft handling inside DeleteTransaction is simpler than adding a separate draft-delete path, and a list that now shows drafts can probably call it the same way it deletes transactions.

The test should save a draft with SaveAsDraft and delete it with a prompter attached. It should then check that the call returns true and that the draft record no longer exists. It should also check that the prompter's log stays at its earlier size of 1, meaning no new question was asked. Finally, a second delete of the same code should return false, because neither table holds it anymore.